The colour-file round-trip fuzzer compares schemes through a hand-kept list of the 34 scheme values (`schemeValues`). Nothing else in the program needs that list, and it could drift from the real file format. The fuzzer should instead check that saving, reloading and saving again gives the same bytes on disk.

Right now the fuzz target loads the input and snapshots `schemeValues(m)`. It then points `m.ColorFile` at saved.ccf, saves, resets with `ColorDefaults`, loads again, and aborts if a message appears or the values differ. `schemeValues` only exists for these comparisons and for the test helper `values`. I am removing it from the colours header and source. The test helper `values` now derives the 34 numbers by saving a copy aside and parsing lines 4 to 10, so the fuzzer also needs a comparison that does not use the removed list.

Comparing saved bytes is the obvious choice. The first save writes the stored path, which is saved.ccf. Reloading that file sets `ColorFile` to the same path, so a second `ColorSave` should produce identical bytes. I read the first file with `readFileBytes` and abort if that read fails. I also abort if the second file's bytes differ or if any message appears. This pins down that save and load agree on everything written to disk, including fields the old list may have missed, without the fuzzer keeping its own list.